Code that follows tip windows, such as the tour, timing checks and window tests, has no way to learn when a tip window has been built, placed and made visible, which tip it shows, or when it has closed. Those tools need a reliable notification on both events.

Right now `runTipWindow()` is the header's only entry point. `TipWindow::build()` ends with `showArrows()` and `window.show()`, and `TipWindow::close()` ends with `setOpenFlag(false)`. Nothing outside sees either moment, so the tour and tests would have to poll the open flag or hook window creation. I want a small process-wide listener holding two `std::function` slots. `shown` receives the `runtime::ui::Window&` and the `TipKey`. `closed` takes no arguments. The listener is set and read through a setter and a getter. A forward declaration of `Window` keeps the header light, and `tip_record.h` supplies `TipKey`. I prefer this over a virtual observer interface because callers can fill only the slot they care about, and both slots may be empty.

Callbacks have to fire on the tip window's own thread, and only after the window is shown. The caller takes a copy of the listener before invoking it, so the invocation itself runs on a local copy. Whether the setter and getter need a lock still needs checking. The implementation file has to include `tip_window.h`. Including it brings a second `setTipWidth` into view, so the call in `loadTip` becomes `help::setTipWidth` to avoid ambiguity. Tests should pin down that `shown` fires once per built tip with the right key, that `closed` fires on close, and that empty slots are skipped.